Today the full-drive forecast always reads the last 90 days. For a drive that simply fills without ever being cleaned up, that reaches much further back than needed: old behaviour outweighs what the drive does now. The forecast should read only about the last six weeks unless those weeks hold a cleanup, when the longer span is needed to see several fill-and-clean cycles. The check for "the last two weeks fill at a different pace" should also compare them with the days before them. Folding them into the whole weakens that comparison.

Forecast::compute builds one FreeSeries over windowDays and decides everything from it. It returns TooFewRecordings when the series is empty and AlreadyFull when it ends full. Then it restarts after a single cleanup, or builds a sawtooth from two or more, or otherwise fits a line. For a steadily filling drive, 90 days of history means a change in habit two months ago still pulls the line. I want a short window first, shortWindowDays at 45. Only when that window already shows a cleanup do I rebuild the series over the full windowDays, since one cleanup in six weeks suggests a cycle whose repeats lie further back. I'd rather not keep one window and weight recent days. The cleanup and sawtooth logic already depends on which days the series holds, so picking the span up front keeps the rest of compute unchanged.

Because the window now depends on what the short series shows, callers need to know whether the result came from the short days alone, for instance if they loaded only 45 days. I record that in a m_wantsLongWindow flag on the Forecast. I build the forecast object early with TooFewRecordings and set the flag before any early return, so even the AlreadyFull and too-few outcomes carry it. An edge case is an empty short series. It has no cleanups, so it stays short and returns TooFewRecordings even if older days exist. That fits the intent of not reading further back for a drive without cleanups. The endsFull and minimumDays checks then apply to whichever series was kept.

In paceChange the last two weeks are compared with a fit over all points, which already contains those two weeks. That shrinks the rate difference. The old comment also notes that the whole fit's misfit at the bend would hide the change. I'll fit only the points before `first` as `earlier`. The guard that `first` is at least minimumDays already ensures that fit has enough days. The error, difference and faster-rate terms all switch to `earlier`, and the comment and header description follow.

Tests should pin these cases. A cleanup-free drive whose pace changed more than 45 days back forecasts from the recent pace only, with wantsLongWindow false. A drive with one cleanup inside 45 days reads 90 days, reports wantsLongWindow true, and may then see two cleanups and a sawtooth. A clear bend in the last two weeks is now flagged where the whole-series fit missed it. A short series that ends full still reports AlreadyFull.